Under a locale that writes decimals with a comma, such as German, typing "2,5" into the display duration or a volume step field gets silently thrown away, and the field snaps back to the old value. Any other rejected entry, whether empty, out of range or not a number, also reverts with no explanation. Users can't tell what went wrong or what is allowed. These fields should accept the locale's decimal point and store the value. The field should then show it in its stored form. When an entry is refused, a short red note under that row should say why and what range is accepted.

Today `commitDuration` and `commitStep` run the typed text through `PreferencesRules::parse` and the matching `isAccepted…` check. If the value passes, they write it to the store and return. If not, they quietly put the stored value back into the field through `setFieldText`. The parser reads only a full stop, so under a comma locale "2,5" counts as garbage and is reverted just like "abc" or "61". The user gets no signal beyond the field jumping back. I'm taking this on from both sides: the rules will read the locale's radix character, and the view will say why a value was refused.

I want the wording of the refusal to live in `PreferencesRules` rather than the view. The view already defers acceptance to the rules, and building messages there keeps the view to one question: is there a reason, and if so, show it. A helper returning an optional string serves both duration and steps. It distinguishes nothing entered, not a number and out of range, and appends what is accepted. The view then calls `durationRefusal` or `stepRefusal` and uses the absence of a reason as "accept". I could have kept the if/else in the view and added message strings per branch. That would duplicate the acceptance logic and split the message text across two places.

Each number field gets its own red `Caption` under its row. Each caption is hidden at first and carries an object name so tests can find it. Showing, hiding or rewording it can change how many lines the content takes, so the window must hear `onContentHeightChanged`. I'll route all changes through one `showRefusal` that returns early when the visibility and text are already what they'd become. That way repeated identical refusals or repeated acceptances don't fire spurious height notifications. When the window hides, all three captions are cleared the same way `clearUnusableKeyNotices` clears the hotkey notices. A refusal belongs to that attempt.

The field text needs care. After a refusal the field still gets the stored value put back. After an accepted entry in locale form, say "1,50", the field should show the stored form "1.50". If the value equals what is already stored, the store probably reports no change, so nothing rewrites the field. So I rewrite it explicitly whenever the text uses the locale's decimal point. Plain "1.5" over a stored 1.5 is left as typed. I work out the refusal and the locale-form flag before writing the store, because its change handler rewrites the field texts and the step text is passed in by reference to that state.

Edge cases: trimmed whitespace such as " 0,25 " must parse, and "1,5,2" must be refused. Empty input gets "Nothing entered". A NaN counts as not a number. Under a locale whose point is ".", a comma stays unreadable, so "1,5" is refused as not a number. While I'm here, the `base/ChangedValues.h` include moves into sorted order.

Tests should pin several things under a comma locale. For each field: what gets stored and what text is shown, the repeated same value, the stored form staying untouched, and refused inputs. Persistence should match, and the SPL field should read the comma too. Separately, each caption's exact text for out-of-range, not-a-number and empty entries needs checking. The caption must disappear on an accepted value and when the window hides, and the height-change count must move only when the caption actually changes.